Writing a file with string columns is slow. Before writing, every text column is copied into a Python list. Each value is then checked one by one on the Python side to decide how wide the string variable must be. For large frames, especially pandas object columns backed by NumPy arrays, this costs a lot of time and memory.

The writer should accept text columns as either a list or a contiguous NumPy object array without copying them. There should also be a fast way to get the widest UTF-8 text in a column that holds only str, None or NaN values, so width detection stays cheap on big data.

Right now `WriteCases` turns every non-numeric column into a `py::list` through `py::list(column)`, and `PutText` reads rows with `PyList_GET_ITEM`. For a NumPy object array, that conversion builds a whole new list of references just so rows can be indexed. The sizing work happens elsewhere in the package, probably in Python, where the widest string is found by looking at values one at a time. Both costs grow with row count.

I want `Source` to hold a raw `PyObject* const*` pointing at the items, plus a `py::object keep` that owns whatever those items live in. A small helper, `Items`, covers both container types. For a list it borrows the list and returns `PySequence_Fast_ITEMS`. For anything else it views the column as a `py::array` and checks that the dtype kind is 'O' and the array is C-contiguous, so the data buffer is a dense run of object pointers. Otherwise it calls `Refuse` with a clear message. I could accept any sequence and fall back to copying, but refusing makes an unexpected input obvious instead of silently slow. The `keep` reference matters because `texts` is only valid while its owner is alive. The length check against `rows` stays as it is. `PutText` then just indexes `s.texts[r]` and leaves the rest of its logic unchanged.

For sizing I add `TextsWidth`, bound to the module as `texts_width`. It walks the items and, for each str, calls `PyUnicode_AsUTF8AndSize`, raising the Python error if encoding fails (for example, lone surrogates), and keeps the largest byte length. None and float NaN are accepted as missing. Any other item makes it return -1, meaning the caller falls back to per-item handling. Null entries are guarded too, since an uninitialised object array can hold NULL, and a NULL entry returns -1. The code needs `<cmath>` for `std::isnan`. The Python caller still needs to be updated to use the new function and honour the -1 fallback; that needs a look.

Tests should cover several things. Both a list and a pandas/NumPy object column should write the same strings. A non-contiguous or non-object array should be refused. `texts_width` should count UTF-8 bytes, not characters, for non-ASCII text. It should return 0 for all-None/NaN or empty columns, and -1 when an int or bytes value is mixed in.